The inspection form records measurements but never judges them. Typing a value leaves its pass flag untouched, and the overall "Prüfung" column shows nothing useful. A new inspection starts empty: no device link, tester, test device, date or next inspection date. Tester and device also have to be picked again every time. The comparison pane keeps showing the same earlier inspection whether a record is being added or browsed. Each value should be judged against its limit when entered, and the overall verdict should combine all checks. New records need sensible defaults, and the comparison pane must show the right earlier inspection.

Today the inspection declaration sets up the lookups for tester and test device, the calculated Pruefung_Bestanden field and the two comparison record sets. Nothing reacts to what the user does. No measurement field has a change handler, dsetPruefungen has no calc, new-record or after-post handler, and dsrcPruefungen ignores state changes. So the _BESTANDEN flags and the verdict are only ever what the database already held, and a new record carries none of the device's context. I want to wire these handlers in the same declaration function that builds the fields, so all the behaviour of this record set sits in one place.

For judging, I hang an onChange on each field in kMeasurements that calls a judge method with the measurement's index. A null value clears the matching _BESTANDEN flag instead of failing it. Otherwise the limit comes from GetGrenzwertValue. For index 2, the substitute leakage current, a device with SCHUTZKLASSE "I" gets the fixed 3.5 limit, and I only read that when dsetPrueflinge is active. I keep the comparison itself in a small free function, measurementPasses. Index 1, insulation resistance, is a minimum and passes at value ≥ limit. The others are maxima and pass at value ≤ limit. Keeping it free of the record sets makes it easy to test, and the inclusive bounds are explicit. I store the verdict in the flag when the value changes rather than computing it in the calc handler, because the flags are real columns that must be posted.

The calc handler then only combines. It starts from SICHTPRUEFUNG_BESTANDEN, ANDs in every measurement flag that is not null, and finally ANDs in FUNKTIONSPRUEFUNG_BESTANDEN. Skipping null flags is deliberate. A measurement that does not apply to a device should not fail the inspection.

On a new record I copy the device ID into PRUEFLINGE_ID. Tester and test device come from DefaultPrueferId and DefaultPruefgeraeteId when those are not negative. Otherwise they come from the current row of dsetPruefer or dsetPruefgeraete, falling back to 0 when that set is closed or empty. PRUEFDATUM comes from TClock::now() and not the system clock directly, so tests can fix the time. Both visual and functional checks default to passed and every measurement flag is cleared. NEXT_PRUEFDATUM is today plus the device's PRUEFINTERVAL in months, at midnight. I put that in nextInspectionDate so the month arithmetic can be tested. QDate::addMonths clamps to the last day of a shorter month, which is worth pinning down. Then the inspection window is shown if there is one. After a post I remember the posted tester and device IDs as the new defaults.

For the comparison pane I switch the data set behind dsrcPruefungenVorher instead of changing SQL. In Insert state there is no "previous to this record" yet, so I point it at dsetPruefungenLetzter and set the heading to "Letzte Messung". In every other state it goes back to dsetPruefungenVorher with "Vorherige Messung", and entering Edit also brings the window up. The header still needs a look to make sure the new members and the FInspectionView hooks are declared. The device side gets matching handlers alongside this.

Tests should pin several cases. measurementPasses must pass at exactly the limit in both directions. The class-I override applies only to index 2. Null values clear the flag, and the overall verdict ignores null flags but fails on a false one. New-record defaults need a fixed clock, including the fallback to 0. After-post must remember the IDs. Switching between insert and browse must change both the comparison source and the heading.